The benchmarks for composing card sheets measure only single pages: drawing one sheet on the screen, writing one page to a PDF, and opening the preview. Nobody can tell how the program behaves with long runs of sheets. That means saving a thousand sheets to one PDF, opening such a large saved file in the preview, or sending a thousand sheets to a printer as one job. These are the cases where users notice slowness. Benchmarks for these large runs are wanted so that regressions in throughput become visible. Printing needs a real printer, so that benchmark has to skip cleanly when none is available.

The benchmark file covers the cost of one page. It composes a sheet onto a screen-resolution image, writes one page to a PDF (and reports the file size in a pdf_bytes counter), and opens the preview. Nothing exercises many pages at once. Per-page overhead that only shows at scale cannot be seen: memory growth while composing, PDF writer behaviour across many pages, the preview reading a big file, or spooling a large print job. I want three new measurements: saving a run of sheets to one PDF, loading such a file in the preview and drawing it, and printing a run as one job.

All three need a realistic run of card sets. The preview builds its sheets from a CardSeries, so I generate the sets the same way: a CardRandom, a series whose stop predicate always returns false, and makeCardSet called the requested number of times. I turn those sets into pages with SheetPages::ofSets, using the pictures from a default CardSheet's page. This keeps the inputs the same as what users produce and avoids a hand-built fixture that could drift from real content. I add includes for card_series.h, and for print_service.h to reach installedPrinters.

The save benchmark takes the count as an argument and runs at 10 and 1000. The small case separates fixed cost from per-page cost. Like the single-page benchmark, it reports pdf_bytes, and it adds a pages-per-second counter as an iteration-invariant rate. The preview benchmark writes a 1000-sheet file once, outside the timed loop. It then opens the preview through SheetOutput::previewSheet and, in each iteration, calls loadFile and grabs the widget, so the first page is actually drawn and not just parsed. I delete the preview at the end because the window does not outlive the function cleanly otherwise. That ownership is probably worth a quick check against how SheetOutput parents it.

Printing is the awkward one. It needs a scheduler and a default printer, and a developer machine or CI runner often has neither. If installedPrinters() reports an empty defaultName, the benchmark calls SkipWithError, and the message points to a script that starts its own scheduler. That script still has to be written. I fix the iteration count at one, because each iteration submits a 1000-sheet job to a real queue and repeating it would flood the spool. Each benchmark should show that it completes and that its counters are populated. For printing, the check is that it skips rather than fails when no printer exists.